The game-start dialog and the spy-list dialog sit in the client UI area and in the client namespace. Yet they are Qt widgets that only the shell's main window creates, wires up and exposes. They should live with the other shell widgets, in the shell namespace, so the client layer holds no window code. Their behaviour must not change.

Today MainWindow includes the two dialog headers from client/ui. It forward-declares GameStartDialog and SpyListDialog inside lastling::client and qualifies them as client:: when it builds them in buildWindow. It does the same when it connects startChosen and removeRequested in wireClient. Both are QDialogs painted with the shell's Pictures background tile and driven only from MainWindow, so keeping them in the client namespace mixes window code into the client layer. I'll move the sources and headers under shell/ and change their namespace to lastling::shell. Inside MainWindow's own namespace the names then resolve unqualified. I'm not leaving a client:: alias behind. That would keep the odd dependency in place and hide any caller I missed.

Everything that names them has to follow. That means the main-window header's forward declarations, member pointers and accessors, both of its .cpp files that include the dialog headers, and the GUI tests. The build file's source list probably needs a look too. The dialogs' logic stays as it is, so the tests can keep checking the same things with new names. The target text starts at "30" and clamps into range. Clicking button_start emits startChosen and hides the dialog. removeRequested fires only once kicking is enabled and the click lands on an entry.